When a file holds many records whose tables use the same keys ("Name", "Rect" and so on), decoding builds a fresh string object for every key of every table and hashes each one again. Large files therefore pay for thousands of identical key strings. I want one decoding to reuse a single string for each distinct short key text across the tables that use it. Every key must still be found, and tables decoded together must stay independent: changing one must not affect another. Coverage should include keys of every length around the sharing limit, low and high bytes, keys that differ only in the middle, and more distinct keys than the decoder can keep at once.

Today the decoder's fast path in `Decoder::value()` makes a short string with `qelStringObject::create` for each occurrence. A key that appears in every record's table becomes a separate object each time, its hash is computed once per table, and each key and value pair is built on its own before being moved into the table. My plan is to give the decoder a small cache of key strings for the length of one decoding. It has `sharedKeyCount` (64) entries and takes only keys up to `longestSharedKey` (32) bytes. A hash of the text picks the entry, with a few probes. Each entry holds a reference, and the destructor releases them. Because strings are immutable, handing the same object to several tables should be invisible.

I prefer a bounded per-decoding cache to interning strings globally, because its lifetime is simple and its memory is capped. The cost is that a lookup has to compare the whole text, not just the hash or a prefix. Keys that share their first and last eight bytes must not be confused with one another. The tables also need a way to take a key and hand back the value cell (`cellForKey`), so the value can be decoded straight into place.

The test should pin down several cases. Keys from length 0 to 40 straddle the 32-byte limit. Some carry a `\x01` byte early and a `\xE9` byte at the end, to catch signed-char mistakes in hashing. Six keys differ only in the middle character. The 150 extra "keyN" keys push the total well past 64 entries, so collisions and eviction are exercised. Three tables are encoded together, and the decoded tree must equal the original. Writing -1 under "key7" in the first table must leave the last table's value at 2000 + 47 + 7, where 47 is the number of keys that come before the "keyN" ones. Finally, probing the last table with a freshly made string for every key must find its own value.